With real-time pacing, a single blocking read that asks for more than the simulated device FIFO holds, for example four FIFOs' worth, cannot return the full amount. A waiting read should drain the stream as it arrives, the way a queued host transfer does. Reads larger than the FIFO should then complete without overrun.

Today update_pacing caps what may pile up at fifo_bytes divided by instant_bytes. Anything produced beyond consumed plus that cap is dropped and counted as overrun. read_stream works out its whole need up front. It returns only when that need is met, the deadline passes, or the handle is gone or no longer alive. So while a large read waits, production runs past the FIFO limit and the instants it is waiting for get dropped. A read bigger than the FIFO can never be satisfied in one go. On real hardware, a pending transfer pulls packets off the FIFO as they come. I want the pacing to know how much a waiting read still wants, so I'm adding reader_need to FifoPacing and widening the drop threshold by it.

read_stream then has to accumulate across loop iterations. It tracks done against len, delivers in whole 512-byte packets until the last piece, and clears reader_need every pass. Its early returns become breaks so partial results survive. Settings changes and restart flushes move out of the lock and then re-loop, because the world may change meanwhile. The default world needs a larger fifo_bytes to stand in for the transfers a real host keeps queued. The test pins that a 262144-byte read against a 65536-byte FIFO returns all of it within 5000 ms.